When saving a preference fails once (for example because the folder for the preference file cannot be created), every later save through the same store is also reported as failed, even after the cause is gone. A store that saves several keys stops after the first failure. One failed write should not poison the store: once the fault clears, the next write should succeed and say so.

Today `commit()` calls `sync()` on the held `QSettings` and throws `PreferenceStoreError` whenever `status()` is not `NoError`. QSettings keeps its first error status, so once a sync fails, every later `commit()` on that object sees the old error and throws again. Clearing the status in place is not possible, so I want to drop the `QSettings` object after a failed commit and build a fresh one. I must not build it right away, because an object made while the fault lasts starts out carrying the same error. Instead I reset `m_settings` in `commit()` and recreate it lazily in `settings()`. For that I need to remember which backing was chosen. I add an `m_iniPath` member, where an empty value means the user's default store, and the INI constructor fills it in. I capture the status before the reset so the thrown message still names the real cause.

The `FormatError` check in `settings()` stays and now also applies to a newly built object. The palette store test should cover this: block the folder, expect one warning, unblock it, write again, check that no second warning appears, and check that a new store reads back the new value. Some tests run without an organisation name, and then QSettings reports every write as failed. The test app setup probably needs to set one.